In the fault-injection sweep test, the helper that checks each run's outcome is just called `check`. That name is easy to confuse with the "check" operation the harness also tests, which in another test is becoming "datacheck". The helper should get a name that says what it verifies, so test code and failure messages read clearly.

Right now `check` takes the folder, the scenario, the Before snapshot, the ChildRun and an optional errno. By its comment, it asserts what every run must leave behind, killed or not, and what the message must say when one call failed. `sweep` calls it twice: with `std::nullopt` after a killed child once `finishInterruptedAppend` has run for each list, and with EIO, ENOSPC or EACCES by fault after a clean exit. The generic name clashes with the "check" operation, which the other test is renaming to "datacheck". A bare `check` helper near that operation name reads as though it belongs to it.

I am renaming it to `expectNothingLost`, because its real promise is that no page or data is lost. I keep the signature and body as they are and update both call sites. Other callers, if any, still need a look. This changes no behaviour, so the sweep results should stay the same.